The tests for plain files are longer than they need to be. Log writing and the settings file each have their own test case, folder and setup, even though both check the same thing: a UTF-16 file with one byte-order mark. Several assertions also say the same thing two or three times. I want these checks in one shorter test. It should still pin down the log line format, the quiet loss of a line when the folder is missing, the restart over the size limit, and how a new or existing settings file is treated. The suite should stay easy to read and cheap to maintain.

Today there are two test cases. The WriteLog test writes three lines and asserts the exact byte count. It then checks, each on its own line, that the file starts with the byte-order mark, that no second mark appears, and that CR LF sits right after the first message. It also checks that ReadLogLines gives three lines, matches the first line's timestamp against a regex, and compares the messages. After that it covers the lost write to a missing folder, the 33554432-byte limit, and the restart over that limit. The Inifile test opens its own ScratchFolder named "ini". It checks that SetPath leaves only the byte-order mark in a new file and stores an int and a string. A second SetPath must not touch the bytes. Then it reads back the int, the string, and a missing int's default of 77.

Both tests are about files written as UTF-16 with kBom at the front, and both need a scratch folder. I will make them one test that shares the "log-format" folder. The settings file goes there as Thumbnail.ini, next to a.txt. I could keep two cases and only trim each, and the code would allow it. But the cost I want to cut is the repeated setup and the repeated claims, and one case with a single comment covering both parts does that better. The comment above the test has to cover both now, so I will fold the SetPath sentence into it.

Inside the log part, I can compare the leading mark and the CR LF in one equality against kBom followed by CR LF as UTF-16 bytes. The explicit search for a second mark and the check that there are three lines can go. The exact size assertion, together with the three-message comparison from ReadLogMessages, probably already rules out an extra mark or a missing line. For the timestamp I can call ReadLogLines(log.path).at(0) directly. If the file had no lines, at(0) would throw and the test would fail, so it would not read past the end.

In the settings part, I will drop the integer round trip and the default for a missing key. What stays is the part that is about the file itself: a new file holds only its mark, a second SetPath changes nothing, and a string with a non-ASCII key and a value with blanks survives. I still need to look at whether GetInt and its default are covered anywhere else. If they are not, this is a real loss of coverage and not just a trim.

On ordering: the ini work comes after the log restart steps. Those only rewrite log.path, so the ini file starts out absent, and SetPath should see a new file and write the mark alone. The file names differ, so the two parts cannot get in each other's way within the shared folder. The "ini" folder name is no longer used.

The merged test should pin down:
- the exact byte size of the three log lines;
- the single leading mark followed by CR LF after the first message;
- a kept line feed inside a message (目, LF, CR LF);
- the timestamp shape;
- the overlong message cut to 1039 characters;
- no file appearing under a missing folder;
- no restart for a log exactly at the limit, and a fresh log once it is over;
- for the settings file, the mark alone on creation, unchanged bytes on a second SetPath, and the string read back by another instance.